The quality index used to rank scans in the select list is a truncated integer that follows exposure as much as sharpness. A scan dimmed by thin cloud can rank below a blurred one. The index should rank sharpness, not brightness. It should be fractional, and the list labels should show it as readable text.

Today SelectState::setList takes names with a std::vector<int> of indices, and label() appends std::to_string of the index to the name. The quality code returns an integer that is truncated, not rounded. The quality tests show the new index as the gradient measure divided by the image mean and scaled by 1000. A well-exposed scan of 0.675 or 1.09 would collapse to 0 or 1 as an int. So the index has to become a double everywhere it travels: setList, the stored indices_, and the callers that build the vectors. std::to_string on a double prints six decimals, which looks noisy in a list. I will format labels through quality_text from select/quality.h, which gives text like "1.09".

In this state test, indicesOf has to return std::vector<double> to match the new setList signature. expectConsistent must build the expected label with pel::quality_text and not std::to_string. Otherwise the test would assert the old formatting. The kIndex map can stay int, because the values convert when passed in. The select tab test needs the same switch in its writeScans map and label lambda.